The viewer has no way to draw a vector field as arrows at the nodes. Users want a "Setas" option beside the displacement scale. It should draw either the displacement or a chosen three-component nodal field, with a length factor. Its state has to reach the rendered picture the same way the other display options do.

Today TForm2::view_settings() gathers the form's display state into view::ViewSettings. That covers the displacement factor, slider and field, then the legend and notation checks, but it knows nothing of arrows. ViewSettings is gaining an arrows flag, an arrow_field string where an empty string means the displacement, and an arrow_factor RealField. The form is gaining arrows_check, arrows_factor and arrows_box in GroupBox5. So this function has to fill those three fields, or the widgets change nothing on screen.

The check maps straight to isChecked(). The factor goes through typed(), the same as Edit7, so it becomes a RealField. For the field I read the combo's currentData() as a string rather than its text or index. That way the "deslocamento" entry can carry empty data, meaning the displacement, and the real fields carry their names. I still need to confirm the entries are populated with that data, including the empty one. I also need to add the QComboBox include. The batch picture cases with --arrows and --arrow-factor should check that the GUI and the CLI give the same picture.